Deleting a task leaves its job rows behind. The next task created can then get the deleted task's id, and its subtasks can get the old subtask ids. Those leftover jobs then look as if they belong to the new task. A task or subtask id should never go to a new task while any job still carries it.

Separately, listing many jobs by id should cost one plain lookup per id, with no repeated state refresh for each job. The reported status, progress and detail text must stay exactly as they are today.

In `createTask` the new task id comes from `nextId` over `MAX(task_id)` in `tasks` only, and each subtask id comes from `MAX(sub_task_id)` in `subtasks` only. Rows in `jobs` keep their `task_id` and `sub_task_id` after the task is deleted. So once the highest task has been deleted, the maximum drops and the same ids come back. Any per-task job lookup would then pick up history that was never the new task's.

My fix is for each allocation to take the larger of the two maxima, one from the owning table and one from `jobs`, in a single SQLite scalar `MAX(a, b)`. Each side is wrapped in `IFNULL(..., 0)` so an empty table still gives 0. I considered a separate counter table, but that adds state to migrate and keep in step. Reading `jobs` is enough, because the only ids that matter are ones something still refers to. Ids of a deleted task that never ran a job can be reused, and nothing points at them. I allocate the subtask id inside the loop as today, so sibling subtasks still get ascending ids.

`entityMatches` builds its SQL text at run time, adding one clause per non-zero filter field and binding only those fields. I want one fixed statement instead. Each of the six fields gets a guard `(?N = 0 OR col = 0 OR col = ?N)`, and all six are bound every time. A zero filter value then turns its clause off, exactly as skipping it did before. The rule that the association must name at least one entity stays, as does the early return for an all-zero filter. With the column names gone from this query, the shared tag table no longer needs its `column` half. It can shrink to a plain array of tags in the entity row's column order, used by `createTask`, `listTasks` and `taskRequest`. I'll also fix the stale comment above `xmlOf`, which describes something other than what it does.

In `jobList` each id currently goes through `c.jobs.state(id, s)`. My reading of the function's comment is that job state is brought up to date once before the loop. If so, asking the job manager again per id probably repeats that refresh for every job in a long list. Instead I'll query `jobs` directly for status, progress, detail and whether `end_ms` is set. `end_ms IS NOT NULL` takes the place of `s.final`. The summary text must keep its rule: show the detail when it is non-empty or the job has ended, otherwise "Progress N%". An id with no row is still left out. I should confirm that the refresh before the loop really covers every job the list can name, so nothing is read stale.

Edge cases follow from that. A job row can outlive its task indefinitely, so the allocation has to look at all of `jobs`, not just running ones. Progress is now read as an integer column, so the percentage text should come out the same as from `JobState`. Entity ids are bound as `long long` as before.

The tests should delete a task that ran jobs, create a new one, and check that its task id, and probably its subtask ids, differ from the deleted ones. The schedule scenario should still list jobs with the same status and detail text. Entity-filtered task lists should return the same tasks as before, including the case where a zero filter field takes everything.